Fitting a result within a byte limit only works for JPEG today: the quality search drives a JPEG object directly and leaves its result inside it. Other output formats whose quality behaves like libjpeg's should get the same "highest quality that fits" search. The search should take any format's encoder with a picture and its metadata and hand back the fitted bytes, with the same quality, met flag and encode count.

CompressWithin takes a JpegImage whose picture and markers are already set. Each try calls SetQuality and Compress and reads the size from Data(). It keeps the best bytes with TakeData and finally puts them back with PutData, so the caller finds the result inside the jpeg object. That ties the bracketed Illinois-style search to one codec, even though nothing in the search is JPEG-specific beyond "encode at q, give me the bytes". I'll make it EncodeWithin over a format-neutral encoder, passing the Raster and ResultMetadata explicitly. It should be limited in its comment to encoders on libjpeg's quality scale, where size grows about evenly, since the proportional steps assume that. Fitted will carry the bytes as Data instead of leaving them in an object.

Every early return has to move the right buffer into Data. On the first try fitting, that is the quality result. When low equals high, or when even minQuality is too large, it is the latest try, so the smallest result stays in hand. Otherwise it is the best fitting result. The search and its encode count stay as they are. The test should build a JPEG encoder and check that fitted.Data equals a fresh encode at fitted.Quality across several limits. The per-file pipeline that called CompressWithin also needs rewriting against the new encoder interface.